When a tracker restarts ("System Start") while a firmware file download is still sending blocks, the old write keeps going after the device has rebooted. Blocks from the abandoned session can then reach the device after the new session's ready command. That corrupts or confuses the fresh session. The download should instead end as soon as the device starts again, and the new session should begin clean, with no leftover blocks of the old write sent to it.

Today the file download loop probably looks only at acknowledgements and the block count, so a restart of the device does not stop it. The sender keeps pushing AT^$PVRMCUDL blocks. Once the restarted device gets its PVRRdy ready command, the remaining blocks of the old file fall into the new session. The write has to be tied to the session it began in. When a System Start arrives, the write should stop, and no block may be queued after the new ready command. Adding a delay, or waiting for the write to finish before sending the ready, would be the wrong fix. The device has already discarded the old transfer, so finishing it is pointless and could take long for a big file.

To pin this down, I use a 20-block main.bin and a small sound.bin. A timer acting as the device sends SendSystemStart once the receiver has seen at least 5 lines. It records the position in the simulator's received lines at that moment. After Send returns, I wait until ReadyCount reaches 2, meaning the new session's ready went out. Then I scan the lines from that position. Any AT^$PVRMCUDL line after the first PVRRdy counts as a failure.

The receiver should also hold just one file, with no more than 6 blocks, so the write clearly ended with its session. The second file must never start either. The timing leaves a little slack, since a block or so may already be in flight when the restart arrives. That slack explains why the bound is 6 and not exactly 5.